In the MIDI learn pop-up that a right-click on a knob such as Cutoff opens, the controller field should take a new number after a single ordinary click. A user should not have to select the old "CC 21" or "- -" by hand first. Typing after one click should replace the text and bind the number, under the same rules as learning, except that 118 may be typed. Refused numbers and 0 leave the old state. A click on the field while learning is armed should cancel learning. The desktop and the hosted tests need to pin this down.

The existing window test, aControllerIsLearntUnmappedTypedAndRefused, covers learning, unmapping and refusing through the pop-up. It does not cover the most ordinary path: the user clicks once into the field below the button and types. Whether that click selects the shown text or only places a caret decides whether "33" replaces "CC 21" or gets mixed into it. I want the field to select its whole text on a plain click so the typed number replaces it. The field stays a single click target next to the button's caption. I avoid clearing it on focus, because a click followed by no typing should still show "- -" or the bound controller.

The rules the typed number must follow probably live in the button or in MidiCCListener, and I still need to check them there. The comment I mean to keep states them: typing follows the learn rules except for 118, which typing may bind. So on an idle Cutoff, 118 binds, 64 is refused and 0 means nothing. With CC 21 bound, 33 replaces it and 119 is refused, so 21 stays. Each case also needs the caption to agree: "Unmap" with "CC n" when bound, and " Learn" with "- -" when not.

Learning armed is a different case. The first click at the button top sets learningIndex to cutoff. A second click at the field position then reaches the button, which cancels learning, and no field editing starts. After every row learningIndex must be back at -1.

One parameterised test, LearnFieldTest, covers all of this. Each row carries the bound controller (-1 for none, 0 for learning armed), the keys typed, and the expected controller, caption and field text. It uses pumpUntil, because the caption and field text may update asynchronously, and it prints both values when the wait fails. Rows get readable names. The hosted tests should add a matching typedController input that clicks the real field at cutoffKnob plus 17 points and checks the binding with a sent controller message. That shows the behaviour survives a real host's keyboard handling.